Today, when the settings file is damaged, the Config can tell the user only that "the settings file" could not be read. When a file of the Config data folder is damaged instead, such as the timers, the macros, the light macros, or the Config's own language file, the user is not told which file it was. The Config should report each damaged file by name, and say where the damaged copy is kept.

The shared state between the link window and the main dialog holds one `std::atomic<bool> settingsDamaged`. The link window sets it on notice `kSettingsDamaged` and ignores the notice's lParam. `TellOfDamagedSettings` exchanges it with false and shows one fixed message about the registry file. A single bit cannot say which file failed. The Monitor will now send one notice per damaged file, with the file's index in lParam. So I am turning the flag into `std::atomic<unsigned>`. Bit n means `link::notice::kDamaged...` n.

The Config also reads its own Config.ini, and the Monitor never sees that file. I am giving it the next free bit, `kDamagedConfigIni`, set equal to `link::notice::kDamagedFileCount`. That keeps it out of the Monitor's range. The link window has to reject any lParam outside 0 to `kDamagedFileCount`-1 before it shifts, so a bad notice cannot set the Config's own bit or shift out of range. I am keeping the field name so that existing users only change in type. A test should check that a damaged Config.ini is set aside once as `Config.ini.damaged-*`, that its language choice is still read, and that the Config bit gets set.